When a project file's tail sets diameter, structureType or w10 to something that is not a number, the reader and the command gate only refuse the whole input. They never say which key is wrong. Both should refuse with one message naming the key, such as "diameter的值必须为数字". A structure type other than 1 or 2 should also get its own message.

Today parseProjectInput handles the tail with a local parseTailNumber helper. It treats an empty text as not set and anything else as parseDecimal or failure. It then checks the structure type for 1.0 or 2.0 separately, by hand. A refusal is only a bare nullopt, so neither the file reader nor the gate can tell the user which key failed. I will declare a tailValueRefusal taking a TailField and the value text, returning the message or nothing, and forward-declare TailField in the header. It says "<key>的值必须为数字" when the value does not parse. When the field has no number member, which means structureType, and the value is not 1 or 2, it says "<key>的值只能取 1 或 2".

An empty value does not parse, so it counts as no number. parseProjectInput keeps skipping empty texts before it asks, so an unset key still passes. The sweep becomes a loop over kTailFields, so no key is spelled out twice. A test should cover "abc", "", "1.0", "2", and "3" for structureType, plus a non-numeric diameter, and check the exact message texts.